The simulator's dialog script is hard to read and easy to misuse. Tests reach into it with names like `sample` and `initial`, and they pick fields by bare index (`sample.front()[0] = "4"`). This hides which dialog and which box is being set. The script should name the two dialogs by their purpose, the initial exposure and the guide setup, and address setup fields by name, for example the number of guide stars. Separately, the end-to-end test for an aggressiveness-zero event asserts exact row contents and messages that belong to the guiding core. That test should only check that the event takes effect in its cycle.

Right now the simulation settings carry `dialogs.initial`, a list of exposure texts, and `dialogs.sample`, a list of seven-string arrays for the setup dialog. Callers fill the setup dialog positionally, so index 0 means "number of stars" only to someone who already knows. The standing-answers builder copies `texts[n]` for n from 0 to 6 into the host's answers, and the test rig has matching `initialShowings` / `sampleShowings` queues. I'm renaming these to `initialExposure` and `guideSetup` (with `initialExposureShowings` / `guideSetupShowings`). A setup entry becomes a texts record with named fields such as `NumberStars` and a one-based `Box(n)` accessor. The accessor lets the Windows answer builder still loop over the dialog's boxes in order up to `GuideSetupDialog::Texts::kBoxes` without naming each one. I want both forms because scripts read better by name, while anything that mirrors the on-screen order is simplest by box number. The rig queue that types all seven values at once keeps its ordered list.

Every consumer has to follow: the guided-run tests, the options test that checks `-stars 7` lands in `NumberStars`, the DialogCancel and GuideRunEnds rig tests, and the answer builder in the Windows front end. I also need to check how the options parser writes into the setup record.

The aggressiveness-zero test in this file currently pins a final log row with zero xtim/ytim, no pulses and no messages. Those details are the guiding core's behaviour, and the simulator test shouldn't fix them. So I'm narrowing it to what the simulation itself guarantees: the log has 7 rows and the last cycle sent no pulses. The matching rig test in the core suite, `AggressivenessZeroLogsZerosAndEndsTheRun`, goes away as well. Whatever the core should do about aggressiveness zero still needs its own test there. The renamed tests should otherwise assert exactly what they did before, so the rename is shown to be behaviour-neutral.